The box layout tests cover the group container only in a hand-built block of code. It creates a UI_Group directly, adds bare views, sets their minimums and calls Measure and SetRect itself. Every other layout case is written as description text and checked through the test window. This one path does not go through the loader. It also pulls in the group header just for that check. I want group behaviour tested the same way as the boxes, loaded from text, in the case table where that fits. The checks to keep are that children share the whole area, minimums combine, and a hidden group measures zero.

The combined test, MeasuresAndGroupsShareTheirArea, does two unrelated jobs. First it checks the weighted minimum width of an hbox loaded from text. Then it builds a UI_Group by hand with AddNew, sets minimum sizes of 30 by 5 and 10 by 40, and calls Measure. It expects a minimum of 30 by 40, sets a rect, and checks that both children get the same rect. Finally it hides the group and expects a zero minimum. The hand-built half skips the view registry and the loader, so it never shows that "optionGroup" in description text behaves this way. It is also the only reason the file includes the group header.

The Cases table already lays out text in a window and compares child rects, so the "children share the whole area" check fits there as one more row. The row is "optionGroup { label (minSize='10 40') label }", and both children should get the full {0, 0, 49, 99}. That is stronger than the old check that the two rects are equal to each other, because it pins the actual rect. I could have kept a separate test that loads the group and compares rects, but the table is the house style and adds no code.

The minimum-size and hidden checks cannot become table rows, because they look at the group itself, not at its children's rects. So I rename the test to MinimumSizes. I keep the hbox width check and add a group loaded from text with minSize 30 by 5 and 10 by 40, expecting 30 by 40 with a message that the group covers every child's minimum. Then I hide it and expect 0 by 0. Load returns the root, and here the root is the group, so I can call GetMinSize and SetHidden on it directly. This probably depends on the loader accepting minSize on labels, which the table already relies on in the hbox case.

While I'm in the file I tidy two small things. I declare the case struct and the array in one const declaration, matching how the canvas test file writes its table. In ItemLookup I fold the separate root assertion into one ASSERT_TRUE(root && a && b). The check stays the same; it just reads more compactly. After these edits nothing uses the UI_Group include, so I drop it.

What the tests should pin down is the group rule in three parts. Every child takes the group's whole rect no matter its own minimum. The group's minimum is the largest width and the largest height across its children. A hidden group measures zero. The drawing test elsewhere now loads its optionGroup inside a vbox, which is a separate matter.